During a download, the serial port's own input queue holds at most a fixed 32 KiB of unread bytes. When a printout is longer than that and the program is not reading yet, the count of waiting bytes stops growing. The download then takes the printout as finished and loses the rest. The queue should keep every byte that arrives, in order, however long the printout is, up to a generous limit. A longer printout should fail with a clear error instead of being cut short without notice. Memory taken for a large printout should be released when the port closes.

Today the ring buffer is fixed at InputQueueSize. FillQueue loops only while FQueueCount is below InputQueueSize, and every Tail, Room and head-advance computation uses that constant. Once the ring is full, FillQueue just stops reading. BytesWaiting then keeps returning the same count, and a caller polling for new bytes sees no change and decides the transfer is over. The kernel still holds data behind that count, so the truncation goes unnoticed.

I'll let the ring grow. FillQueue loops unconditionally and checks whether FQueueCount equals the current capacity. If it does, it doubles the vector, capped at a new MaxQueueSize of 64 MiB. At that cap it throws the caller's code with ENOBUFS, so from BytesWaiting the error is QueueStatusFailed. All modulo arithmetic, including in ReadByte, has to use the live capacity (FQueue.size()) instead of the constant. Growing has to unwrap the ring: I copy the run from the head to the end, then the wrapped run from the front, into the new buffer and reset the head to 0. An allocation failure during growth becomes an ECommError with ENOMEM. ReleaseDescriptor swaps the vector away so a grown queue doesn't stay resident. I'll expose a read-only QueueCapacity for tests. The error text for ENOBUFS needs a look so it says the printout exceeds 64 MiB.

Tests should pin several things. Capacity starts at InputQueueSize after Open. Reading part of the data and then feeding more makes the writes wrap, and after growth every byte must come out in order. Capacity becomes four times the initial size after 110000 bytes, and it drops to zero after Close. Feeding exactly MaxQueueSize bytes plus one more must raise QueueStatusFailed with ENOBUFS.